The device emulator ignores line speed. When the PC side and the emulated device run at different baud rates, bytes still get through cleanly. Tests therefore cannot prove that the library really retunes the PC's port when it negotiates a speed. They also cannot cover a device that has fallen back to the base speed. A mismatch should garble traffic and be counted, so tests can check both cases.

Right now the emulator's line servicing passes bytes through whatever the speeds are. So EveryLinkSpeedIsNegotiated only shows that the device's settings ended at 9600. It never shows that the PC's port followed. I want the emulator to compare the host-side speed with the device's current speed. When they differ, bytes become noise and a wrong_speed_bytes counter goes up. I'll add speedsDiffer() and garble() to the line class. I'll also add a pty_ flag, because the host's speed can probably only be read back reliably when the line is a pty we opened. For other lines, speedsDiffer should probably report no mismatch rather than guess.

For tests, EveryLinkSpeedIsNegotiated should assert that the counter is zero after all the reconnects. A new fault test sets baud index 4, then makes the device go idle and waits for it to drop to 9600. KV3_Stay should then return 3, because the device hears only noise, and the counter must be above zero. After that, KV3_Disconnect has to restore the base speed on the PC side even though no answer comes, so that Connect succeeds. That behaviour still needs a look in the library.